QuoteIdent and QuoteString are the same loop written twice. Each wraps text in a quote character and doubles any quote inside, and only the quote character differs. Both should keep producing exactly the output they produce now, but from one shared piece of logic, so a later fix lands in both.

QuoteIdent opens with a double quote, copies each character, pushes an extra double quote before any double quote in the name, and closes with a double quote. QuoteString does the same with the single quote. The code is duplicated character for character apart from the quote character and the parameter name. I'll pull it into one helper that takes the text and the quote char and is kept in an anonymous namespace so it stays file-local. Both public functions then become one-line calls to it, and their signatures stay as they are, so callers are unaffected. I could expose a general quoting function instead, but nothing needs that, so I'll keep the public surface the same.

Edge cases to keep exact: empty input gives just the two quotes. A string made only of quote characters doubles each one. The other quote kind passes through untouched. Tests should pin down these outputs for both functions: an embedded single quote inside an identifier, and an embedded double quote inside a string literal.